The headless test that walks every overflowing file list in the Open dialog carries the whole walk inline: each case's folder, the scripted dialog, the OK click and the check that the last name comes back. Another test, for instance one that runs the same walk against a real display, cannot reuse it without copying the loop. Comparing a dialog's picture with a reference PNG is also a general dialog check, yet it sits with the file-list cases. I want the walk shared and the picture check available to any dialog test, with the same results as now.

Today the test EveryRoadDownAnOverflowingFileListReachesItsLastName loops over filelists::Cases() itself. For each case it scripts StandInCommonDialog::Open with a StandInCall that takes the road and calls filelists::MatchesReference, then StandInClick(IDOK). It builds the OPENFILENAMEA through the fixture's Record helper, calls GetOpenFileNameA, and expects the folder plus the last name from NameAt. MatchesReference writes the dialog's picture to actualName plus ".png.actual", copies it in as the reference when none exists, compares pixels and removes the file on a match. None of that depends on file lists.

I plan to put the loop in filelists as a function that takes the owner window and a callback, which receives the dialog and the case. The callback is where each caller takes the road and looks at the dialog. That lets the headless test keep its own `current` and `person` handling. A display test could then pass its own look instead of a PNG comparison. Because the helper cannot reach the fixture's Record, it fills lStructSize, hwndOwner, the filter, the buffer, the initial directory and OFN_FILEMUSTEXIST | OFN_HIDEREADONLY itself. I still need to check that Record sets nothing more that the Open dialog relies on. MatchesReference moves into dialogcheck, and its third argument becomes the full actual file name, so the headless caller appends ".png.actual". The reference-making and cleanup behaviour should move along unchanged.

Capturing the case by reference inside the StandInCall lambda is sound, because the script runs within GetOpenFileNameA in the same iteration. SCOPED_TRACE stays inside the loop so failures still name the reference and the road. The test to pin down is the existing one, rewritten to call the shared walk. Every case should still reach its last name and still match its stored picture, with no stray .png.actual files left behind.